All the headers sit in one flat directory and are included by bare name, which makes it hard to see which area a file belongs to. The sources should be grouped into subfolders by area (util, script, uninstall, wizard, catalogue, resources), with every include naming its folder so the layout is explicit.

Right now UnDo's source includes its own header and about ten others (UFileTree, UFolderIdentity, ULinks, UPaths, UProducts, URegistry, UScoped, USearchPath, UText, UTextFile) by bare file name. That only works because every header shares one include directory. Once the headers move into area folders, bare names either stop resolving or need one include path per folder, which hides the grouping again. So I'll spell each include as folder-relative from a single source root: UnDo.h becomes uninstall/UnDo.h, USearchPath.h goes under script, and the rest go under util. I'll sort them alphabetically by their new path, which moves USearchPath to the top.

The same rewrite has to happen in every file that includes these headers, such as the deinstall, install-run, page, registry, path and test sources. The build settings probably need their include roots cut back to the source root, and I still need to check that. Nothing at runtime should change. The real test is a clean full build that includes the test sources, so no stale flat-directory path hides a missed include.